Extracting e-mail addresses or mobile numbers from a text file can take memory that grows with the length of the file's lines, probably because the reader hands the extractor whole lines in each block. A file with one enormous line, or none at all, can then exhaust memory. Memory use should stay bounded whatever the line lengths, and the results must be unchanged. That means the same items in the same order, and scanning must still stop at the text's first zero byte. Standard input given as "-" must keep working.

Today ExtractTextFile is templated on the extractor type and builds it from the ItemSink alone. It then pulls blocks from a LineBlockReader opened with kDefaultBlockSize and ZeroByte::LeftToCaller, calling ScanBlock on each until a block comes back empty or the extractor returns false at a zero byte. I think the block reader keeps lines whole, so a long enough line grows its block. I want a reader with one fixed buffer that cuts pieces wherever the buffer ends. Every piece but the last gets one byte of lookahead so a two-byte pattern such as CR LF is still seen across a cut.

Once lines can be cut, each extractor has to carry a line's state from one piece to the next through Feed(data, size, more). FeedAll drives that loop. E-mail is harder: a run of address characters longer than what a cut keeps (64 bytes) must be read again. So EmailExtractor needs a read-back callback into the reader's ReadAt, while MobileExtractor needs nothing. A type parameter alone cannot pass that, so I am switching ExtractTextFile to take a factory that receives the sink and the reader. The tests could use an if constexpr on the type instead, but the factory leaves each caller's wiring visible where it is named. ReadAt re-reads the file at an offset, so I still need to check that it works when the input is standard input and may be a pipe.

Tests need to pin down that feeding in cuts agrees with the line-by-line reference. That means cuts at marked places, random cuts, pieces of 1, 2, 7 and 67 bytes, and long local parts that force a read-back. Feed's result should be false exactly when the text has a zero byte, and the found count should equal the list size.